Importing a LAS curve from a large unwrapped file (one line per depth) is slower than it needs to be. Every data line is scanned once to count its values against the number of curves, and then scanned again for each value the import needs: once for the depth and once for the curve's column. Working out whether the data runs downwards repeats the same work. I want each unwrapped data line read only once per pass. The results must not change: short lines are still skipped and counted, extra columns are ignored, blank lines are ignored, and unreadable values still become gaps.

Today, for a file that is not wrapped, `ReadDataRecord` reads a line, skips section and comment lines, and then calls `CountLasFields` against `nNeeded`, the curve count with a floor of 1. A line with no fields is skipped quietly. A line with fewer fields than `nNeeded` bumps `m_nWrongCountLines` and is skipped. Only a line with enough fields comes back as a record. After that, `ReadCurvePoints` calls `GetRecordValue` twice, once for column 1 and once for `nColumn`, and in raw mode each call goes through `GetLasColumnValue` on the same text. `IsDataDescending` makes one more such call for the depth. So a single raw line is tokenised up to three times in one pass. That cost grows with the file, and the import probably makes a pass per curve.

The cleaner fix is to tokenise once. I will stop the field counting in `ReadDataRecord` for the unwrapped case, so it only skips section-ending lines and comment lines and hands back everything else. I will replace `GetRecordValue` with `ReadRecordValues`. It walks the line with a `CLasFieldReader` and picks up the depth at field 1 and the value at `nColumn`, parsing each with `ParseLasNumber` only when the field is non-empty. It stops once it has `nNeeded` fields, so surplus columns are never scanned, and the leading columns are still kept as before. When the walk finds no fields at all, it returns FALSE without counting. When it finds some but fewer than `nNeeded`, it increments `m_nWrongCountLines` and returns FALSE. The result is that the filtering `ReadDataRecord` did before now happens at the point of extraction. The other option I considered was to keep the count in `ReadDataRecord` and cache the field positions there for later lookups. That would mean extra state in the reader for no real gain, because the callers need exactly two values.

The joined (wrapped) path does not change in substance. `ReadDataRecord` still assembles those records and deals with wrong counts itself. For such a record, `ReadRecordValues` simply calls `GetColumnValue` for column 1 and for `nColumn` and returns TRUE. The new function cannot be const, because it updates `m_nWrongCountLines`. The declaration and its comment in the header need updating to match, and so does the comment on `ReadDataRecord`, since it no longer filters raw lines by count.

Both callers now pass in the depth flag, the value flag and the two doubles. In `ReadCurvePoints`, a FALSE return means the whole line is skipped before any depth check, so a short line is not also counted in `m_nNoDepthLines`. A TRUE return with `bDepth` false is still counted as a no-depth line. A false `bValue` still becomes `m_dNullValue`. In `IsDataDescending`, both a FALSE return and an unreadable depth are skipped. `nLinesRead` still increases for every physical line, so progress reporting keeps working.

There are a few edge cases to keep in mind. A line of white space alone now reaches the callers as a record, and it must come out as zero fields and be dropped without being counted. An empty field between delimiters gives a length of zero, so it yields no depth or no value rather than a parse of nothing. If `nColumn` were ever larger than `nNeeded`, the early stop would leave `bValue` false. Column indices are probably always within the curve count, but that is worth checking. Both passes still increment `m_nWrongCountLines`, just as they did before when both went through `ReadDataRecord`.

Tests should cover the following:
- A raw line with fewer values than curves is skipped and raises `m_nWrongCountLines` once per pass.
- A line with extra values yields its leading columns.
- A whitespace-only line is ignored and not counted.
- A non-numeric depth raises `m_nNoDepthLines`.
- A blank or unreadable value becomes the NULL value.
- Descending detection ignores short lines.
- Wrapped files import exactly as before.